Orvanta gives users no easy way to see which cameras it supports. A raw file from a camera the decoder does not know fails with an error that does not say why. Wanted: `--version` names the LibRaw version. A `cameras` command lists supported models that match a search, and exits 1 with no output when nothing matches. For an unknown camera, `info` and `develop` print one line: "orvanta-cli: FILE: MAKE MODEL is not supported by this version of Orvanta (LibRaw …". `thumbnail` prints that line too, but still shows the file's embedded preview. When a raw holds several previews, a thumbnail uses the smallest one that covers the requested size.

Newer cameras are the usual case here. Someone buys a body released after our LibRaw, and the decoder refuses the file. Today they probably get a generic decode failure, with no hint that the model itself is the problem. The file browser and the thumbnail command also show nothing, even though nearly every such raw carries a perfectly good JPEG preview in its TIFF directories.

Once LibRaw has refused a file, its `thumbs_list` is not available, so the fallback preview has to come from our own reading of the file. `rawprobe::readTiffLayout` already walks IFDs and SubIFDs, so I extend it rather than write a second parser. It should capture Make (271) and Model (272) as ASCII text, cut at the first NUL with trailing spaces trimmed, taking the first of each found. It should also record a JPEG location per image, either from JPEGInterchangeFormat/Length (513/514) or from a single-strip image with compression 6 or 7 and RGB or YCbCr photometric. A `readBytes` helper can then pull the bytes out, and `tiffPreview` decodes the first candidate that works. Candidates above 64 MiB are skipped.

Choosing a preview when LibRaw does accept the file is a separate fix. I want the smallest preview that covers maxSize, else the largest. Each candidate must lie wholly inside the file and begin with FF D8. When the list has no size for an entry, its area is estimated from tlength / 8, so it can still be ranked. The TIFF fallback uses the same rule, ordering by JPEG length because the recorded width and height may be those of a raw IFD.

The message should stay on one line and name the camera by make and model, with the LibRaw version, so that a bug report says everything. `thumbnail` should exit 0 in this case: it prints the line as a warning and still writes the preview. `info` and `develop` exit 1, and `develop` must leave no output file behind.

For testing I need a raw no decoder accepts. I write a small little-endian TIFF by hand. IFD 0 holds an invented make and model, a reduced-image flag, a SubIFD pointer and a 513/514 JPEG preview. The SubIFD holds a 600×400, 16-bit CFA image whose Compression is 12345, which no decoder implements, mimicking a newer camera's format. The JPEG comes from developing a generated DNG, so its width is known. For preview selection, the DNG fixture writer gains optional reduced-resolution JPEG directories, each a uniform grey of 50 + 80k. The grey of a thumbnail's centre sample then shows which preview was taken.

The test should check several things. `--version` contains "(LibRaw 0.". `cameras canon` includes "Canon EOS R7" on its own line and no Nikon. An unmatched search exits 1 with empty output. `info` and `develop` on the unknown raw exit 1, with exactly one line starting with the expected text, and future.jpg is not created. `thumbnail` exits 0, prints the line, and writes a PNG as wide as the embedded JPEG. With previews of 160×120, 320×240 and 600×450, the requested sizes should pick these greys:

- 100 and 160 give 50; an exact match counts as covering.
- 200 gives 130.
- 500 gives 210.
- 2000 falls back to the largest, 210.

Each grey is checked within a tolerance of 3.